The wizard's install page and its list scripts have no test that holds their behaviour in place. During installation, progress messages should show up in the labels set aside for progress on the "INSTALL" page. Labels that contain variables should change only when the dialog is refreshed. A plain refresh should show each label's own text again. Separately, a script should be able to select items in a named list and then loop over the selected items by that list's name, whatever its letter case. Install screens and selection-driven scripts depend on this.

The test file already drives a TWizard through Start, Run and Run1 and checks controls with Ctl and Var. What it lacks is one scenario that covers the busy install phase and list selection together. I am building a package with two dialogs. "INSTALL" holds two labels tagged 13 and 14, which are probably the progress-line slots, plus a type-14 control and a label "Now %Step%". "Pick" holds a type-6 list named "letters" with items a|b|c. "INSTALL" should not count as a first page, so Start has to land on "Pick". I assert that first, because the rest of the flow depends on it.

For the list, I select "a, c" through scListSelectItems. That checks the comma-and-space form. Then I loop with scForEachSelected, naming the list as "LETTERS" in upper case, and append each item to %Picked%. The result must be exactly "ac", which pins down both the selection order and the case-insensitive lookup by name.

For progress, I set the interpreter busy and show "INSTALL". I then call ReportProgress with line indices 0 and 1 and expect them to reach Ctl(0) and Ctl(1). The variable label should be expanded when the page is shown. After %Step% changes it must still read "Now one", and only an explicit scRefreshDialog with "0","0" should make it "Now two". That same unfiltered refresh should also overwrite the progress text and show "status" again, so I assert that as well. If any of these fail, the wizard or interpreter code behind them still needs a look.